The lemmatizer now builds lemmas for unseen compounds, such as "peltikaton" becoming "pelti#katto". The sanity check on lemmas rejects these results. It treats any '#', '_' or '=' in a lemma as a mark that must also occur in the surface form, so correct compound and derivation lemmas are thrown away. The check should accept such joints between word characters.

Today `plausible_lemma` walks the lemma one code point at a time. It rejects empty lemmas and lemmas that contain a space. It treats digits and the characters '@', '/', ':', '#', '_', '=' and '\\' as "marked", and each marked character has to appear as a substring of the form. That rule works for lemmas copied from the form. It fails for treebank conventions like "pelti#katto", "mängu_film" or "painuta=tud", where the mark is never in the form. With compound lemmatization producing exactly these outputs, the check would discard them.

I'll track the class of the previous code point, starting with Space so that a mark at the start never counts as a joint. A '#', '_' or '=' counts as a joint only when both neighbours are alphanumeric. The next-code-point test goes in a small helper that bounds-checks the index. Joints skip the marked check. Everything else stays strict, including a leading or trailing '#', a doubled "##", and a mark next to punctuation. Tests should accept "pelti#katto" for "peltikaton" and keep rejecting "#katto", "pelti#" and "a##b" when the form lacks the mark.